The Modbus TCP and RTU drivers each repeat the same two steps in their own copy: the check that a tag's station is between 0 and 255 before building a request PDU, and the folding of the write and read port results into one exchange result. Both drivers should share these rules instead, so the framings cannot drift apart when one of them is changed.

Today TModBusTCPDriver::BuildRequest returns with an empty request when tagRec.Station is below 0 or above 255, and only then calls BuildRequestPdu. TModBusRTUDriver::BuildRequest has the same check, word for word. Both ParseReply methods also start from ProtocolResultOfPort(packet.WriteResult) and fall back to the read result when that is ioOk. These are protocol rules rather than framing rules, so I want each of them written once. I considered putting the station check inside BuildRequestPdu itself. I'm not doing that, because BuildRequestPdu probably has callers that place no station byte before the PDU, and that check belongs only to framings that do. So I'm adding BuildStationRequestPdu next to it, declared beside it in the header, and it returns an empty PDU for a station outside that range. For the results, I'm adding ProtocolResultOfExchange next to ProtocolResultOfPort.

Behaviour should stay exactly as it is. An out-of-range station still leaves the request empty, because both drivers already return early when the PDU is empty. A write failure still wins over the read result. Tests should cover stations -1, 0, 255 and 256 for both framings, and should cover a failed write paired with a good read, and a good write paired with a failed read.